Opening a name through Root::OpenFile can hang when the name turns out to be a FIFO or device, because the open waits for a peer. Callers need to be able to open without waiting, so they can check what kind of file they got before reading from it.

OpenFile's contract currently lists O_RDONLY/O_WRONLY/O_RDWR with O_CREAT, O_EXCL, O_TRUNC and O_APPEND, and always adds O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a final link out, but it does nothing about a FIFO sitting under the name. A read-only open of a FIFO blocks until a writer appears, and nothing the caller does afterwards can help, because the open never returns. Checking the type first with a stat-then-open sequence doesn't fix this, since the entry can change between the two calls. Opening with O_NONBLOCK and then calling fstat on the descriptor looks at the object that was actually opened. On a regular file the flag has no effect on reads.

So I'll add O_NONBLOCK to the documented flag set. The comment should tell callers that a FIFO or device then opens at once, and that they must fstat before reading. The implementation probably checks incoming flags against an allowed set, so that still needs a look and likely needs O_NONBLOCK added. There are edge cases to keep in mind. A write-only non-blocking open of a FIFO with no reader fails instead of succeeding. The returned descriptor also stays non-blocking, so callers who read a FIFO have to be ready for EAGAIN. A test should create a FIFO and open it with O_RDONLY|O_NONBLOCK. It should check that the open returns without hanging and that fstat reports a FIFO.